Every command row spells out which top-level menu each of its menu items belongs to ("削除" through `kDeleteMenu`, "検索(&S)", "表示(&M)"). Popup items carry an empty parent string that says nothing. The same parent captions are copied across many row files, sometimes through a local constant and sometimes as a bare literal, so they can drift from the real menu layout. I want each row to declare only its own item: component name, caption and hint. The menus and popup should look exactly as they do now. The row files should also include their headers from the `deletion` and `frame` subfolders.

Today each entry in `mainItems` and `popupItems` is a four-field tuple: parent menu caption, component name, caption and hint. In this file, `delete-lines-with` and `delete-lines-with-any` put their main items under `kDeleteMenu` and their popup items under "". `extract-lines-with` has two main items: `Mpickupline1` under the delete menu and `Mpickupline2` under `kSearchMenu`, a constant defined here only for that purpose. The replace rows have their own copy of `kSearchMenu`. The column rows repeat "検索(&S)" as a literal, and the character count uses "表示(&M)". The parent caption is the only part of a row that describes the menu layout rather than the command, and it is duplicated in every file.

I will drop the parent field so that an item is just component name, caption and hint. The local `kSearchMenu` constants then go away. This file keeps `kPrompt`, `kExtractHint` and `kDeletedMarker`, which are still used. I also considered keeping the field and centralising the captions in one header, but that would still make every row restate a fact the menu layout already holds. The code that builds the menus from `mainItems` has to find each item's parent some other way, probably from the component name, such as `Mpickupline1` or `Mcolumncopy2`. I still need to check and adapt that code. I also need to check whether `kDeleteMenu`, probably declared in the table-rows header, becomes unused and can be removed.

The important edge cases are commands that appear in more than one menu. `extract-lines-with` has `Mpickupline1` in the delete menu and `Mpickupline2` in the search menu. `extract-columns` has the same split between `Mcolumncopy2` and `Mcolumncopy`. Those have to keep landing in different parents even though the rows no longer say which. Popup items previously carried an empty parent, so dropping the field there should lose no information. `count-characters` goes from "表示(&M)" to no parent, so the display menu must still pick it up.

Alongside this, the includes in these row files move to `commands/deletion/...` for the deletion headers and `commands/frame/...` for `table_rows.h` and `doc_lines.h`. Every file that includes them needs updating, and the build files may need it too, which I still have to check. A test should build the full menu and popup trees and compare every component name's parent and caption against the current layout. Both pickup items and both column-copy items are the key cases.